The sources don't follow one consistent formatting style. Some parts pack several statements onto one line, such as the escape cases in the JSON writer's putEscaped switch and one-line test helper bodies. Continuation lines are indented by a fixed amount in some places and aligned with the open parenthesis in others. Include order is not alphabetical everywhere, and brace initialisers are written both with and without a space. The code should be reformatted to match the project's formatter configuration, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

In this file the escape switch in putEscaped handles the quote, backslash, forward slash, backspace, form feed, newline, carriage return and tab. Each case writes a backslash, then the escape letter, then breaks, all on one line. The formatter wants one statement per line, so I'll expand every case into three lines. The writes to p and their order stay exactly the same, so the output of every escape is unchanged. The default branch, which emits a \u00 prefix for control characters below 0x20, I leave as it is.

formatDate currently splits the final concatenation of the timestamp string and the trailing 'Z' over two lines. That fits within the column limit, so the formatter joins it into one line. The rounding of negative milliseconds to whole seconds stays as it is. In mistyped, the continuation of the DecodeError message string is realigned under the opening of the expression instead of a fixed indent. That is whitespace only, and the message text is identical.

I'll apply the same configuration to the rest of the tree, rather than fixing this file alone and leaving the style inconsistent. In the other files that means continuation arguments aligned to the open parenthesis, a space before brace initialisers, one-line helper bodies expanded, long stream expressions rewrapped, and includes sorted alphabetically. Reordering the includes is probably harmless, but I still need to check that no header depends on being included before another. Nothing here needs a new test. The existing tests that pin escaping and date formatting should pass unchanged. The useful check is that the formatter run afterwards reports no changes, and that the build and full test suite behave exactly as before.